Shell output can sit unseen inside libssh while the worker sleeps. The loop only wakes on socket readiness, so data the library has already decoded stays undelivered until more traffic or the idle timer arrives. Output should reach the terminal as soon as libssh decodes it. A flood of input must not starve output.

Today run_session watches the raw fd from ssh_get_fd plus the wake fd, then ShellPump::run polls output itself on each turn. It reads a capped number of chunks per turn and tracks more_output_. When libssh decodes channel data while doing some other call, that data is buffered and the socket is no longer readable. So the loop can block with output pending. Polling harder would only narrow that gap. I'd rather have libssh push data to a channel data callback as it decodes it, and let the event loop drive libssh's session directly through loop.add(session). EventLoop::create then takes *link.wake itself. A scoped SessionInLoop removes the session from the loop after the pump is gone and before the channel goes away.

pump.run now returns nothing. End of session comes from remote_ended() (EOF, closed channel or disconnect), so run_session just returns {} after updating status. Output that arrived before the callback was registered has to be drained once at the start. Blocking sends inside the callback hold the remote back through the SSH window. A test should check that output arriving right before EOF is delivered and that the session ends cleanly. The fixture server must also not poll a socket that is already disconnected.